Two spots in the console code are hard to read. The result-type mapping packs a nested ternary into one long line, and the trace-logging call runs past the usual line width. Both should be easier to scan, with behaviour left exactly as it is.

Today queueType maps a QConsole::ResultType to a PrintQueue::Type with a nested conditional on one line. Error maps to Error, Complete maps to Complete, and everything else falls to Partial. The nesting makes that fallback easy to misread. I'll pull the Error case out as an early return and keep a single conditional for Complete versus Partial. Splitting it fully into three returns or a switch would also work. A switch over the enum, though, would probably draw warnings about unhandled values unless I add a default, and the early return keeps it short. The mapping has to stay identical, including Partial as the catch-all for any other result type.

In logPrint the trace call is only being wrapped across lines. The should_log guard stays where it is, so masking still runs only when trace is enabled. The choice between m_logMask and secret_mask::forLog also stays the same. There is no behavioural change, so existing tests should keep passing. If anything, a small test could pin queueType's three outcomes.